When an audio device loses time in small delays and then runs ahead of its average rate, it can get several milliseconds ahead of a bar's line. Sounds of that bar then start late. The mixer's output latency is fixed at the value it was given, so nothing absorbs this. The latency should grow as far as the device shows it needs, up to a bound. It should never shrink. Bars already started must keep their placement and spacing.

Right now the mixer places sounds at map_.SampleAt(due + latencyMs_). latencyMs_ is a constant. The first sound of a bar fixes a BarLine, and the bar's later sounds follow at that rate. A device that stalls briefly and then catches up runs ahead of the line inside a bar, so later sounds land late. I want an extra latency that the mix callback raises and the program thread reads. I am making it a std::atomic<double> and having LatencyMs() return the given latency plus the extra, so every reader sees the same total. StartSampleFor and StartSampleOf use LatencyMs() instead of latencyMs_.

Each BarLine has to remember the latency it was placed with. That lets me compute when the newest bar's line expects the sample the device is asking for now, and compare it with nowMs. Every eighth map point I also raise from the map's ahead-over-a-bar figure. Both checks subtract a small allowance the given latency already covers. Raise only ever increases and is capped. Lines that are already fixed keep their sample, so a raise moves only later bars. Tests should cover two cases. A steady device keeps the given latency. A fast device with delays gets a higher latency, has no late starts, and keeps each bar's spacing exact. The replay helper should also record the latency the mixer ended with.